The enzyme search logic behind the "Recherche d'enzymes" dialog has a public interface named in French: the search mode enum and its values, the two criteria functions, the cut-position explanation, the function that applies a search to the check states, and the dialog-fields class with two of its methods. The code around it names new code in English, so this header is the odd one out and is harder for non-French-speaking contributors to read and search. Give this interface English names. Behaviour must not change, and the French texts shown to users must stay as they are.

The header declares ModeRecherche, which has four values: Remplacer, Ajouter, ChoisirParmi and Retirer. It also declares ReconnaissentALaPosition, CoupentEntre, ExplicationPositionsDeCoupure, AppliquerRecherche, and the ChampsRechercheEnzyme class, whose methods include TerminerSaisie and ChoisirSequence. The English-named members of that class (SetA, SetB, SetP, Clamp, kMaximum) show that the mix is inconsistent. My goal is a pure rename: the mode becomes EnzymeSearchMode with Replace, Add, ChooseAmong and Remove. The functions become RecogniseAtPosition, CutBetween, CutPositionExplanation and ApplySearch. The class becomes EnzymeSearchFields, with FinishEditing and ChooseSequence.

I keep the enum's explicit integer values 0 to 3 exactly as they are, because code elsewhere may map them to the index of a dialog radio button or to a stored setting. I also keep the French comments next to each value, since they quote the labels users see, and the French text returned by the explanation function stays verbatim. I am leaving types that belong to other parts of the project alone, such as TListeEnz, TTableauEntiers and the dialog TRechEnzyme, and the parameter name coches too, so this change stays limited to the search interface. Renaming the whole codebase in one pass would make the change far harder to review.

One point needs care. The implementation file already has a helper in an anonymous namespace, CutBetween(std::int64_t cut, std::int64_t length, bool circular, int a, …), and the public CutBetween now shares that name. The parameter types differ, so overload resolution keeps the two apart. Still, I need to check that each call inside the public function resolves to the helper and not back to itself. While I am there, RecogniseAtPosition's declaration now fits on one line, so I join it.

Every caller has to follow: the implementation, the dialog's wiring (the range of kMaximum, ChooseSequence on a sequence change, FinishEditing on editingFinished of b, and the label text), and the tests for the criteria and the modes. The existing tests already pin down the behaviour. They cover the covering positions, sites over the origin, EcoRI cutting at 546 in the plasmid case, PleI wrapping on a circular text, and the four-mode truth table. They only need the new names, and they should pass unchanged otherwise. Anything else that uses the old names probably still needs a look, with a full build to catch leftovers.